The UT3 query tab hard-codes its server picker entries (a clan-tagged "{tag}" entry plus "Custom"). The values those entries fill in are defined elsewhere, so the two lists can drift apart. The labels should come from the same per-game definition the picker values use, so they always match.

Today buildUt3QueryTab fills Combo2 with a literal two-item list: withClanTag of "{tag}", then "Custom". That is why it includes ClanTag.h. Meanwhile favourites::presetValue decides what each index in that combo means. It is being moved onto the game description that describe(game) returns, and PresetPickers also gains a presetLabels(game) helper. I'll build the combo from favourites::presetLabels(GameKind::UT3). The labels and the index-to-value mapping then share one source. Indices stay in step because the helper walks the same presets list that presetValue indexes.

presetLabels applies withClanTag itself, so the include of app/ClanTag.h can go from this file. Controls.h has moved to widgets/, so that include path needs updating. The UT2004 and UT99 tabs get the same treatment. A test should check that presetLabels for UT3 has one entry per preset. It should also check that for each label index, presetValue returns a value and not nullopt, with "Custom" last. The Custom entry's address field should be empty, as before.